The open dialog used for filter files refuses a name that does not exist, and it does not complete a name typed without an extension. Typing "negativo" in the filter folder should open "negativo.fil". A name that really is missing should get through the dialog, so the filter reader can report the problem in its own words instead of the dialog blocking it. The picture open dialog should keep taking existing files only. Both behaviours need a test that runs the real Qt dialog.

Today QtDialogs::OpenFileName takes only a filter and always sets QFileDialog::ExistingFile. Any typed name that is not on disk is turned back by the dialog, and a bare "negativo" never becomes "negativo.fil". SaveFileName already takes a defaultExtension and probably completes the name through WithDefaultExtension, so the open dialog lacks both the parameter and the completion. I'll add a defaultExtension parameter to the Dialogs interface, as SaveFileName has. When the extension is empty I keep ExistingFile. When it is set I switch to AnyFile and pass the chosen name through WithDefaultExtension. A separate flag for "allow missing" is one option, but the only caller that wants a missing name is the one that also wants completion, so one parameter covers both and keeps the two file methods parallel.

Every override has to follow the new signature: the Silent and null test doubles, the error-recording fake, and ScriptedDialogs. ScriptedDialogs now records the real extension instead of an empty one, so scripted tests can check what each caller asked for. TMainForm::OpenMenuClick passes "" for pictures. The filter-file caller should pass "fil", and I still need to find and update it. I also need to check how WithDefaultExtension treats a name that already has an extension.

The new test drives the real dialog with a timer. It sets the directory, types into the "fileNameEdit" line edit and invokes accept. If the dialog refuses the name, a later timer closes any message box and rejects the dialog, so the test cannot hang. Two outcomes need pinning down. A missing "negativo" with extension "fil" comes back as that path plus ".fil". A missing "assente.bmp" with no extension comes back as nullopt. The existing centring test gets the extra "" argument.